The call session and several form handlers pump the event queue in the middle of their work. Other calls, user actions or timers can then run part-way through answering, accepting, ringing or cancelling, and the call state ends up inconsistent. The session should carry out each step to completion without nested event processing.

Right now TCallSession calls LetPendingMessagesRun, which invokes the OnPendingMessages hook and then QCoreApplication::processEvents. It does this inside IncomingCall, AnswerCall, CallAccepted, CallCancelled and RingTimeout. Because another event can end or replace the call during that nested run, IncomingCall, AnswerCall, CallAccepted and CallCancelled re-check a saved epoch, AnswerCall and CallAccepted also re-check the voice_ pointer, and each gives up if what it checks changed. RingTimeout also carries an extra ringing_/callOffered_ guard. This is the root problem: re-entrancy forces defensive checks, and there is a test hook that exists only to provoke it. Adding more guards would keep that fragile scheme alive, so I will drop the pumping altogether. Each handler then runs straight through, and its state cannot change underneath it.

The header loses OnPendingMessages and LetPendingMessagesRun. The ++epoch_ still stays, and its purpose changes: it now only makes an in-flight host lookup stale. AnswerCall keeps the !peer_ check. RingTimeout goes back to checking connected_ and the caller before it sends the "unanswered" reply. The endingWhilePendingMessagesRunIsSafe test depends on the removed hook, so it has to go. The form handlers' stray processEvents calls (Image9Click, btnApplyPixelFormatClick, FormShow, LoadSettings) go as well. The existing answer and accept tests should still show Accept being sent and the voice starting, with the flags coming out as before.